The service tests cover only the authority-facing calls. The objects that talk to the local middleware over plain HTTP have no automated coverage: starting an MF-e sale, reconciling payments, the Dome distribution call and the internet reachability check. A regression in how they send requests, parse JSON answers or report failures would go unnoticed. I want a test that runs each of them against a local fake HTTP service. It should check the success paths, an unreachable endpoint, an empty Dome answer and an empty reachability URL, including the exact error text users see.

The existing test fixture for the authority services already uses a fake HTTP service, and the constant kChave and the helper S for turning QStrings into comparable strings are at hand. The middleware-facing classes are exercised nowhere: TIniciaVendaTolvSat, TConciliarCFeMFE, TDistribuicaoDFe's Dome path and VerificaAcessoInternet. They talk plain HTTP on 127.0.0.1, so ServicoHttpFake can serve them directly. No TLS setup is needed, and they don't need the fixture.

I'll write a plain TEST in its own anonymous namespace and keep the fixture out of it. The fixture probably brings in authority setup these objects don't use. Everything goes into one test because they share one fake. The sale, reconciliation and Dome cases register their paths with Responde before the call. For the sale, I register /venda and return a JSON with idPagamento and idReferenciaClient. The test asserts Executa succeeds and both getters carry the values, and it prints XmlRetorno on failure to help diagnosis. A second sale object points at an unregistered path, where the fake presumably answers with an error status. The test should pin the exact user-facing message "Erro ao executar módulo [VornDmsNfeCon]".

For reconciliation, the URL carries a query string (data=2026-01-10). That checks the query doesn't break path matching on the fake. It also checks that Retorno passes the JSON array through. For Dome, the body literal "null" is the interesting edge. ExecutaDome should return false and leave Status empty, not crash or invent a status. The test sets the service type "DM" and a JSON body.

For reachability with mode "MI", a reachable URL should return true and clear erro. An empty URL should return false with an error that starts with the module prefix followed by ": ". I assert only the prefix because the tail probably comes from the network layer and varies. I need to check that these classes and VerificaAcessoInternet are declared in the headers this test file already includes, and add includes if not.